The simulated I2C world in our tests can stand in for the MT9V022 sensor, but not for the MT9T001, MT9M001 or MT9V403. Without them, the drivers and configuration code for these sensors cannot be tested against hardware-like behaviour. I want simulated versions of these chips that answer at their real bus addresses. Each should report the chip version it was built with in register 0x00, keep that register read-only, and start with the power-on values of the registers its driver uses. That way a test can tell the chips apart.

The word-register chip simulation already has an mt9v022 preset. It is attached to an I2cBus, answers reads of 16-bit registers over a one-byte subaddress, and a test checks its version and power-on values. The MT9T001/MT9M001 family and the MT9V403 have nothing like it. A new configs module for the MT9x001 family is arriving, so these sensors need a simulated counterpart. I want presets next to mt9v022 rather than having each test poke registers into a bare chip. The presets keep the power-on tables in one place, and the chip address lives with them as a constant.

The MT9T001 and MT9M001 share one preset, mt9x001, told apart by the version passed in: 0x1620 or 0x1621 for the MT9T001, 0x8431 for the MT9M001. The revisions are not identical, so their power-on tables differ in places. The MT9V403 gets its own preset, with a default revision of 0x0403.

The test should pin down several things for each case. The two addresses should be 0x5D and 0x5C. A bus read of register 0x00 should return the version as big-endian bytes. Writing zero to 0x00 should leave the version unchanged. One distinguishing power-on register should hold its value: 0x09 reads 0x619 on 0x1620, 0x419 on 0x8431 and 502 on the MT9V403, and 0x05 reads 142 on 0x1621. I'll run the cases in a loop with SCOPED_TRACE on the version so a failure names the chip.